If the program is killed in the middle of a language switch, the next start can come up with the interface in one language and the stored result labels in another. Whatever step the run stops at, the next start should show one consistent language throughout.

Today `switchLanguage` sets the active language, applies the translations and rewrites the stored labels with `RelabelResults` when `NeedsRelabel` says so, then restarts. The settings file and the register are separate stores, and I can't make one write that covers both. So a run that ends between the two leaves them apart. The fix is to pick a fixed order and let the next start repair it. I save the new language in the settings first, before the rewrite. The register's own language can be read back with `StoredLanguage`, so on the next start `FormCreate` can compare it with the settings and rewrite the labels into the settings' language. That check returns false when the stored language is unknown (zero), when the language is invalid, or when the two already match.

If the switch fails, the previous language goes back into the settings. A save error at that point is swallowed so that the original error is the one rethrown. If the repair at startup throws, it only warns, and the next start tries again. To test this, I add a `reached` hook that fires at four steps: confirmed, settings saved, labels written but not committed, and committed. The test forks a child, kills it at each step, and checks that the next start has every stored label in the language the settings hold.